URLs that other apps open in ours, such as a payment app's result callback or a URL given on the command line, never reach the application delegate. They should arrive with their source application once the app has launched. A URL that comes earlier should be held until launch, not lost.

Today Application::openURL hands a URL to the delegate's applicationOpenURLOptions and returns its answer. Nothing connects the device layer's incoming URLs to it, though. A payment return or a command-line URL has no path to the delegate, and the source app is never reported. I want Application::launch to install an incoming handler on device::UrlOpener::shared() after becomeActive. That handler builds an options Value with the source under a new public key, kOpenURLOptionsSourceApplicationKey, but only when the source is non-empty, and then calls openURL. I register the handler in launch, not at construction or in setDelegate. This way the delegate has finished launching before any URL arrives. UrlOpener is presumably meant to keep URLs delivered before a handler exists, and I should confirm that it does. Application::reset also has to clear the handler to nullptr, so test runs don't leak a handler that points at stale state.

The app's main can then take an --open-url option and call deliverIncoming before launch. The test should deliver a URL with source "com.pay" before launch and check that the delegate has not seen it yet. After launch and a run of the main queue, it should check that both the URL and the source arrived.